The application's title, taken from the program's own file name, currently comes out exactly as the file is named, in lower case ("app_tests", "qt_tests"). That title is the caption of every error box and, under Qt, the application name. It should start with a capital letter ("App_tests", "Qt_tests"), so that the caption reads as a proper name.

Today `Application::title()` returns the program's base name unchanged. The runHandler tests show that this exact string is the caption of every box raised when a handler fails, including the "Unknown error." box for a non-standard exception. The Qt front end shows the same thing in `QCoreApplication::applicationName()`. So the fix belongs in the one place where the title is derived, not in each place that shows it. The Qt application name probably takes its value from that title, which needs a check. If it does not, it has to be set the same way, so that the two values cannot drift apart.

Only the first character should change: "App_tests", not "APP_TESTS" and not "App_Tests". The rest of the name, including underscores and case, stays as it is. Edge cases: a name that already starts with a capital must stay unchanged, and an empty name must not crash. A first character that is not an ASCII letter is left alone rather than passed through a locale-dependent conversion. The expected strings in the application tests and the Qt test move to the capitalised form. These tests should pin down both the title itself and the caption of the error boxes, so that a later change cannot capitalise one and not the other.